The firmware update dialog sends any chosen file to the device without comment, even one that plainly isn't an update image, such as text or a configuration file. It should ask first. Before writing, it should also tell the user what it found: chip, sizes and dates.

In CUpdateDlg::OnSendUpdate the dialog starts the operation and calls RunFirmwareUpdate with the link, file, cancel flag, channel, prompt and run info. It passes nothing about how to treat a doubtful file or whether to report what was detected, so the dialog falls back to whatever the run does by default. The run is getting an UpdateOptions parameter that defaults to refusing doubtful files and reporting nothing. In a GUI, asking is the fitting policy, so I set onDoubt to ImageDoubtPolicy::Ask and reportFindings to true. I set fileName from path_->text() so messages name the actual file instead of "The update file". The command line makes a different choice: it refuses unless --force is given, because it has no good place to ask.

I keep the options in a member, run_options_, like run_settings_. The lambda runs on the operation's thread and should probably read a value that is still alive when it runs. Tests cover the findings text, which appears as a message when the file is newer and inside the time-stamp question otherwise. The dialog's Ask path still needs a look to confirm that answering No ends the run as declined.